A 3D view placed inside a host page, such as a plug-in's view, still gets its own navigation bar even though the host page already frames it. Containers need a way to be marked as embedded in a host page so that such a 3D view leaves the bar out. Separately, the folder-file record definitions should come from one shared place rather than being partly repeated in the container header.

The container class flags in this header are CONTAINER_CLASS_SINGLE_CLICK_OPEN (0x1), CONTAINER_CLASS_VIEW (0x2) and CONTAINER_CLASS_FRAME (0x4). None of them says that a container is shown inside a host page, so a 3D view cannot tell that case apart from a stand-alone one. I am adding a fourth bit, 0x8, with a comment on what it means. It has to be a separate bit so it combines with the view and frame flags without overlapping them. Deriving "embedded" from the window type or the parent is possible, but it would be fragile and implicit. The code that decides whether a 3D view builds its navigation bar still needs a look, and it must test this bit.

The header also forward-declares CONTAINERCTR_fstrUCT16 and OBJECTCTR_fstrUCT16 and defines FOLDER_FILE_VERSION and CONTAINER_SEARCH_SPECS. Those belong with the folder-file records, so I am including kit/containers/folderrecords.h and dropping the local copies. Keeping them here as well would probably cause redefinition errors. I still need to check that the records header really supplies both names, and that every user of FOLDER_FILE_VERSION still sees 6 for a new container. A test should pin down three things: a 3D view whose container carries the new bit creates no navigation bar, one without the bit still creates one, and the folder-file version and search-spec count are unchanged.